Frames in which the fixed-step physics loop takes no step (when the frame time is shorter than the step) never get the cheaper path where records are advanced during the publishing walk. They always take the separate advancing path, even when no record touches a hazard. On fast displays this happens on most frames, so the saving is lost where it would matter most. These frames should also fold advancing into publishing when the last step left no hazard touched. Published positions and script-visible results must stay the same. The remaining per-frame overhead should be trimmed where that is easy.

Right now `stepPhysics` returns `stepped && hazardContacts == 0`, and `update` folds advancing into `publishStates` only when that is true. If the accumulator holds less than `STEP`, nothing steps and the function returns false. The frame then falls through to the unfolded path: advancing runs first, and `publishStates` is called with `false`. This makes "no step" look the same as "a hazard was touched". The hazard information is still valid, though. It comes from the last step that ran and has not changed since. Only the interpolation alpha has moved.

I plan to keep the hazard result between frames in a member, `m_hazardTouched`, and have `stepPhysics` return only whether it stepped. `update` then folds whenever no hazard is touched and physics is still on. The busy-record list from `m_busyRecords` only describes a step that has just run. So a frame with no step has to advance every record, while a frame with a step can visit only the busy ones. A bool cannot express three modes, so I am replacing it with an `Advancing` enum: `NONE`, `BUSY_RECORDS` and `ALL`. Inside the step loop, `hazardContacts` becomes local to each iteration, which keeps the old rule that only the last step counts. `m_hazardTouched` is set to true right after `m_world->Step` and replaced with whether the real count is nonzero once the record walk ends. If anything in between is called and reads it, it sees the cautious value and not a stale "clear".

In `publishStates`, the old `toAdvance < busyIndex` counter only works when walking busy indices. With `ALL` mode it would need a separate path. I am replacing it with one index, `advanced`: every snapshot entry below it is either already advanced or needs no advancing. In `NONE` mode it starts at `count`, so nothing is advanced. In the other modes it starts at 0, and each visited record at index `i` advances it and moves it to `i + 1`. Before a script runs for an animated record, the catch-up now advances from `advanced` up to `count` across `m_frameRecords`, instead of walking the rest of `m_busyRecords`. In busy mode this also touches non-busy entries. That should be harmless, because advancing leaves an entry the busy walk skips unchanged, just as publishing does. I am relying on that invariant and stating it in the comment. The catch-up dereferences `m_frameRecords` entries directly. That depends on no script having run yet in the walk, so every snapshot entry is still live. This holds for the same reason it did before.

While working here I also want to remove some small per-frame costs. `screenWidth`, `screenHeight` and `touchcount` are set through string names every frame. They should use cached keys in `FrameKeys`, just as `angle` and the `hasMovingObjects` keys already do. The record walk in `stepPhysics` calls no script, so I can read the vector's data pointer and size once and loop over raw pointers.

I still need to check the unfolded branch of `update`, which falls between the folded branch and the fallback `publishStates(..., Advancing::NONE)`. It must still advance correctly, and it must keep reading the hazard state it needs now that the return value has a different meaning. I also need to confirm that `m_hazardTouched` is declared and initialised, probably to false, and that `Advancing` and the three new keys are declared in the header.

Tests should cover several cases. A run with frame times shorter than `STEP` should publish the same interpolated positions with and without folding. After a step in which a record touches a hazard, the following no-step frames should keep taking the unfolded path until a clean step happens. An animated record in the middle of a busy walk should find every record advanced when its script runs. `screenWidth`, `screenHeight` and `touchcount` should read the same values in scripts as before.